When a parameter changes on the audio thread, the processor's parameter-change callback checks whether it is on the message thread in a way that takes the message manager's lock. The audio thread should not take that lock. Undo recording should still happen only for changes made on the message thread.

Today parameterChanged bumps parameterChanges and then calls juce::MessageManager::existsAndIsCurrentThread() to decide whether to trigger undoRecorder's async update. Hosts and automation change parameters from the audio thread too. That query takes the lock that asking the message manager involves, so a realtime thread can block on it. The decision itself is fine. Only the way the thread is identified has to change.

I'll capture the message thread's ID once, in the constructor, using getInstanceWithoutCreating so I never create a message manager as a side effect. I'll store it in a messageThread member that defaults to nullptr, with a header comment explaining why. parameterChanged then compares juce::Thread::getCurrentThreadId() against it, which takes no lock. If no message manager existed at construction, messageThread stays null and no undo update fires. That matches the old behaviour when none exists. The edge case is a message manager created after the processor, and there undo updates would now be skipped. That case is probably rare, but worth a look. A test should check that a message-thread change still triggers undo recording and that a change from another thread does not.